The description of each page-type editor on the desktop layout screen is currently called an "editor spec". That name suggests a specification or requirement rather than what the record actually holds: the page, box and button names, list kinds and item count for one page type's editor. It makes the widget code, the layout model and the tests harder to read. I want it renamed throughout to something that says plainly that it describes a type editor, with no change in behaviour. While there, the long grid-placement line in the editor builder should be made easier to read.

Today each page type with an editor is described by an `EditorSpec` in the `kEditors` array. It holds the page type, the page object name, the title and main box names, whether titles use lower-case modes, the main list kind, `itemCount`, the item box names and list kinds, and the apply and cancel button names. The window builds one `TypeEditor` per entry in `buildTypeEditor` and keeps a pointer back to its entry in a `spec` member. It uses that pointer in three places: to match the editor that `PageView::editor` says to load, to bound the loops over item boxes, and to pass the entry to `DesktopLayout::apply` when "2. Apply" is pressed.

The problem is only the name. "Spec" reads as if the struct were a spec the editor must satisfy, when it is really descriptive data about the widgets of one type editor. I'll rename the struct to a name that says it holds information about a type editor, and rename the window's `spec` member and local variables to `info` so they match. A lighter option would be a type alias that keeps the old name working. I don't want that, because both names would then live on and the confusing one would keep showing up. The struct is used in only a few places, so a full rename costs little.

The rename has to reach every file that uses the type, and the compiler will catch any I miss. The header needs the struct itself, the `kEditors` array type, the `editorFor` declaration, the `PageView::editor` pointer and the `DesktopLayout::apply` signature. The source file needs the `editorFor` and `apply` definitions. The test helper `editor(PageType)` returns the type, so it needs the new name too. In the window, the `TypeEditor` member becomes `info`, and every use in `buildTypeEditor`, in loading a page view and in `applyEditor` follows. None of this changes the field names, the data in `kEditors` or the bytes that `apply` writes.

In `buildTypeEditor`, the grid placement currently reads `captions.cells[k].first` and `.second` inline in a long `addWidget` call. I'll split the pair into `row` and `column` with a structured binding first. The widget still lands in the same cell, and the line is shorter and says what the two numbers mean.

The one behaviour I need to keep intact is the pointer comparison when a page view is loaded. The window stores `&dt::kEditors[index]`, and `editorFor` returns the address of the matching element of that same `kEditors` array. `kEditors` is an inline constexpr array, so both addresses point to the same object and the comparison still finds the right editor. The item loops stay bounded by `itemCount`. The `items` array holds 4 boxes and `kEditors` probably never gives an `itemCount` above that, but that is worth a glance at the other entries.

For tests, nothing new in behaviour needs pinning. The existing desktop layout tests should compile against the new name and pass unchanged, in particular the one that a selected page opens its type's editor only when the page is in use. They already check `editorFor` results and what `apply` writes. If anything is added, it could be a check that `editorFor` returns the address of the matching `kEditors` element for each type with an editor and nullptr otherwise, since the window's matching relies on that identity.